When debug output is switched on, a Pelago run writes no listing of the raw compartment-simulation concentrations, nor of the per-compartment parameters that concentration processing uses. That makes it hard to check intermediate values against reference output. With the debug options on, both should be written to the pelago debug folder.

TCalcPelagoCompsim::Activate fills Concentrations over all members while it reports progress, and after that it only sets up the solver output folder. TCalcPelagoConcentrationProcessing::Activate then clears compsim->Concentrations and marks itself done. The raw inventories are therefore gone before anyone can inspect them. The debug folder probably already gets compartments.csv and transfers.csv from other steps. I am adding the two missing listings to a pelago_listings module and calling them from these two Activate methods. The compsim listing is gated on DebugModelFiles and written right after the member loop, while nucs, compartments, outputTimes and Concentrations are still at hand. The processing-params listing is gated on DebugResultFiles and uses run.ModelData, run.ModelNucs, the calculator's Compartments and KDs.

Writing the compsim listing inside compsim, and not in processing, matters, because processing clears the concentrations. A test should turn both flags on, run an example Pelago run, and check that the run still saves. It should then check the first lines of each file: the nuclide banner and "Sequence 1" header, the params column header, the first compartment row in fixed E-notation, and CRLF line endings.